The property panel's custom-layout button reaches into the application-wide manager just to load and read grid layout templates. That ties a lower-level widget to the app shell. It should get its templates through the wall layer's own template access, with the button behaving as before.

Today onBtnCustomLayoutClicked includes app/globalmanager.h. It asks GlobalManager::instance() to call loadGridTemplates(), then passes gridTemplates() into GridManagerDlg::loadTemplates before exec(). The manager is meant to be reached only by the shell, and the layers below should use interfaces of their own level that it implements and installs. The template store already lives in the wall layer, beside the dialog. So I switch to GridTemplateStore::instance(), which gives the same two calls, and drop the globalmanager include in favour of wall/gridtemplatestore.h. Behaviour stays the same because GlobalManager installs itself as that store in its constructor.

One edge case: instance() can be null once the manager is destroyed, since install(nullptr) runs in the destructor. The old code had the same dependency on a live manager. The sibling source of PropertyWidget and GridManagerDlg::writeTemplates already go through GridTemplateStore. A test should check that the dialog receives the store's templates after a reload.